A dab or a colour query whose radius is enormous, such as 3e30, should still work on the surface: the dab paints the whole layer and reports a changed rectangle clipped to the layer, and the colour query averages the whole layer. Today such radii probably give bogus bounds when they are turned into pixel coordinates.

The existing tests check three cases. A dab far off the layer returns 0. A dab with radius 200 on the 50×40 layer returns 1 and paints all 50·40 pixels. A colour query outside the layer fails. None of these covers a radius whose bounds are too large for any integer. I expect the dab and get_color paths work out the bounding box in float and convert it to int before clipping it to the layer. A float around 3e30 does not fit in an int, so that conversion is undefined and in practice gives garbage, often INT_MIN. The box can then come out empty or inverted, or the changed rectangle can be reported wrong. The fix I want is to clamp the float bounds to the layer before any integer conversion, not after it, in both the dab path and the colour-query path. This still needs a look at where each path does its conversion.

The tests should pin down the following. A dab at the centre with radius 3e30f returns 1. After it, s_.changed.left is 0, s_.changed.right is 50 and s_.changed.bottom is 40. mp_surface_get_color with that radius succeeds over the transparent paint and gives zero alpha.